In the forward settings dialog, a host name typed into any of the five rows (FTP, HTTP, CVS, ユーザ設定１, ユーザ設定２) is accepted whatever its length. The settings keep only 255 bytes of a host, so a longer one is silently cut when saved, and the user never learns that the stored host differs from what they typed. A host over 255 bytes should instead be refused in its row with that row's own message, such as "CVS HOST名が長すぎます。(255バイト以内)". The dialog should stay open with the focus on that host, and the old host should be kept. A host of exactly 255 bytes, multibyte text included, must still pass whole.

Today the OK handler of CFowerdDlg (button 1098) already checks each row's port text. A port outside 1 to 65535 gets a box with that row's message, the focus moves to that port edit, and the dialog stays open. When several rows are bad, the boxes come in row order and the focus ends on the last one. The host edits are not checked at all. A host of any length is copied into the row's member, and the cut to 255 bytes happens later, out of the user's sight. That silent cut is the whole problem. The entry has to be refused where it is typed.

I want the host check to sit beside the port check and behave the same way. For each row, the host is checked first and then the port. A host over 255 bytes shows "<channel> HOST名が長すぎます。(255バイト以内)" with the caption 確認 and MB_OK, and the focus goes to that host edit. The handler then goes on to the following rows, so every fault is reported in one press. If anything failed, no member is written and the dialog does not end. Because the host comes before the port within a row, a row with both faults gives the host box first. The focus then lands on whatever field failed last, which keeps the rule the port check already follows.

The edit control offers two alternatives, and I reject both. Limiting the edit's text length would truncate pasted or typed text without a word, which is the same fault moved earlier. It would also probably count characters rather than bytes. Trimming at save time on a character boundary is still a silent change of what the user entered. Refusing the entry is the only option that keeps the user informed. It also means the edit must keep the full text the user typed, and the test asserts that.

The limit is in bytes of the stored text, not characters. So 85 copies of "あ" at three bytes each make 255 bytes and must pass, and one more ASCII letter makes 256 and must fail. I should measure the string in the same encoding the settings store, and 255 itself is accepted. On refusal the member keeps its earlier value, which in the tests is the "h1".."h5" that fill put there.

The test loops over accepted and refused lengths in every row: 255 ASCII, 255 bytes of Japanese, 256, 313, 256 bytes of mixed text, and 1000. For each it pins down the result (IDOK or still open), the exact box text, caption and type, the focus, the edit's text, and the member. A second test fills rows 2 and 4 with long hosts and puts bad ports in rows 2 and 5. It expects four boxes in the order HTTP host, HTTP port, ユーザ設定１ host, ユーザ設定２ port, and the focus on row 5's port.

Beyond this dialog, the settings-command tests should confirm that a refused host leaves both the window and the ini file unchanged, and that 255 bytes are saved whole. The port dialog is being brought into line with the same 1 to 65535 rule and its per-channel messages. The arrows reaching 0, or a port of 0 read from the ini file, now count as refused there. I still need to check that the port dialog's OK path matches these messages exactly.